Every error module hand-writes a debug formatter for each error variant, plus a separate source lookup for the few variants that wrap another error. The package, script, map and scene modules repeat the same pattern dozens of times. It is easy to miss a field, to get field order wrong, or to format the same kind of variant differently across modules. Adding a variant means writing boilerplate in two or three places. I want each module's debug and source behaviour to come from one shared definition, so that adding a variant costs nothing extra and output is consistent everywhere.

Today the package error file defines one `failure_debug` overload per variant, from `Io` through `InvalidPropertyType`. Each builds a `base::DebugStruct` with the variant name and its fields. The `package` field is rendered through `name(e.package)`, and `std::error_code` sources go through `.message()`. Two `error_source` overloads, for `Io` and `InvalidUtf16`, return the source message. Script, map and scene do the same thing with their own variants. The hand-written text rendering in `failure_text` is the part that actually differs per variant, and it stays as it is.

The problem is duplication, and the drift that comes with it. The modules already disagree with each other. Map renders the unit `MissingLevel` through `DebugStruct{"MissingLevel"}.finish()`, while scene returns the bare string "MissingLevel". Script formats its `Package` wrapper as `Package(...)` with `fmt::format`, while map uses a `DebugStruct` with a "source" field. Nothing forces the listed fields to match the struct, so a new field silently drops out of debug output. My plan is to put one `QUORVEL_DEFINE_ERROR(...)` invocation at the end of each error source file, after the namespace closes. That macro comes from a new `base/error_define.h` and generates the debug and source plumbing for the whole `Error` type. The per-variant overloads then go away.

I prefer one macro over a shared template helper that each module still calls variant by variant. A helper would still leave a per-variant list to maintain, which is the problem I am trying to remove. The macro expands at namespace scope with the fully qualified type, so every module uses it the same way. The generic machinery still has to render fields it cannot print directly. Scene's `BadRuntimeRequest` used to print `info(e.fault).name`, so I am adding a public `debug_text(RuntimeFault)` that returns the same name, as the hook the generated code can call. The package handle, rendered today via `name(...)`, and map's `package::to_string(e.reference)` probably need matching hooks too. I need to check that each one exists where the macro can find it. The error headers likely need to describe their fields and sources in whatever form the macro expects, and those headers need updating alongside these files.

Several edge cases need care. Unit variants will now get one uniform rendering, so either scene's bare names or map's `DebugStruct` form will change. Wrapping variants must keep showing the inner error's debug text. Source lookup must keep its current meaning. Package `Io` and `InvalidUtf16` should yield the error-code message, and variants without a source should yield nothing. Script's `Package` today returns `e.source.source()`, which is the inner error's own source rather than the inner error itself. I need to confirm the generic version keeps that behaviour or changes it on purpose. Field order also matters. The hand-written order, for example `offset` before `kind` in `InvalidPropertyType`, may not match declaration order.

Beyond these four files, any other module with an `Error` sum type should move over in the same way. Callers that call `failure_debug` or `error_source` by name need a look, in case the generated entry points have different signatures.

Tests should pin the exact debug string for a few representative variants per module: one with a package field, one unit variant, and one wrapper with a nested source. They should also check that `error_source` is present for package `Io` and `InvalidUtf16` and absent for a plain variant like `InvalidMagic`. Finally, they should cover `debug_text(RuntimeFault)` returning the same name that `info` gives.